Two places read the row of the database version table with their own copy of the same query and column handling. One is the startup version check in OverVerziDBExecute. The other is the main window code in ReadDatabaseVersionText, which shows the version as text. Their handling of an empty table already differs a little, and the two copies could drift further apart. I want one shared way to read the stored major and minor version. It should tell "no row" apart from a real 0.0, so both callers agree on what the database says.

Right now OverVerziDBExecute runs "SELECT verze_db_1, verze_db_2 FROM verinfo" itself. If there is a row, it pulls VERZE_DB_1 and VERZE_DB_2 into local ints that start at zero. An empty table therefore reads as 0.0, which no upgrade path matches. ReadDatabaseVersionText runs the same query inside a Transaction and returns an empty string when there are no rows. Otherwise it joins the two raw variant values with a dot. The same SQL and the same uppercase column keys are duplicated, and each caller handles the empty case in its own way.

I'll add ReadDatabaseVersion in the version-check unit and declare it in its header next to VersionCheckOutcome. It returns a small struct holding major, minor and a present flag. The flag is false and the numbers are zero when the table has no row. A bare pair of ints would not do, because the main window must still tell "no row" apart from a stored 0.0. The function lets DatabaseError propagate, so the existing catch of VozlogError in OverVerziDBExecute keeps covering it. The TableExists guard stays in the caller, since the main window code does not check for the table. The version check then dispatches on version.major and copies version.minor into a local int, so the lambda can still capture it by value.

In the main window file I include the header, test present, and build the text with QString::number. This is a small behavioural change: the text now comes from toInt, not toString. A NULL or non-numeric cell would print as 0, not as its raw form. Tests should pin three cases: an empty verinfo reads as not present with 0.0 and gives empty text; a 2.x row reads correctly; and the major-1 backup path still triggers for minor below 10.